When subhost runs out of memory, the failure can escape uncaught, for example while the command line is being parsed or in main before the console exists. The program should instead print "subhost: out of memory" and exit with the refused status, so scripts see a clean, predictable failure.

Today runSubhost calls parseCommandLine before the try block, so an exception thrown during parsing, std::bad_alloc included, escapes the function. Inside the try there is only the std::exception handler. It would catch bad_alloc, but it prints error.what(), and that text depends on the implementation and is not a useful message. Building that message also needs the stream to work when memory is already short. I am moving parsing inside the try. I am also putting a bad_alloc handler ahead of the general one. It writes a fixed "subhost: out of memory" line and returns kExitRefused. The order matters, because the more specific handler has to come first.

That does not cover main. Argument conversion, the pointer vector, current_path and the locale name all allocate before a console exists. So main becomes a function-try-block. Its handler writes the same text with std::fputs to stderr and returns kExitRefused, which means main now has to include exit_status.h and cstdio. A test should drive runSubhost with an allocation failure during parsing and during the command. It should check that the exact message appears and that the exit status is kExitRefused.